The compression helpers in the calv namespace still use lowerCamel names, while the project is moving its free functions to PascalCase. One of them, deflateBound, also has the same name as zlib's own function, which makes call sites easy to misread. The helpers should follow the convention, with no change in behaviour.

Three thin wrappers over zlib live here. deflateBuffer clamps the level and calls zlib to compress into a caller-sized buffer, returning the bytes written. inflateBuffer calls uncompress2 and succeeds only when it returns Z_OK and the produced size equals the expected size. deflateBound forwards to compressBound. The other free functions in calv are getting PascalCase names, and these lowerCamel ones would stand out. deflateBound is the worst case, because its name matches zlib's own global function. Inside the namespace, a reader has to work out which one a call resolves to.

I am only renaming, to DeflateBuffer, InflateBuffer and DeflateBound. The bodies stay the same, including the null checks and the level clamping. No alias for the old names is worth keeping, since these are internal helpers. The matching header declarations and every caller need the same rename, so I will have to check the project for uses. A test should pin a round trip: compress into a buffer sized by DeflateBound, inflate with the exact expected length, and check that inflating with a wrong expected length or a null pointer fails.